The extraction benchmark reports wall time and peak memory only for payloads whose zstd frames use ordinary windows, so it says nothing about how much memory extraction takes when several zstd entries each ask for a large window, as `zstd --long` produces. Extraction is now expected to keep such entries within a memory budget, starting them one by one when they do not fit together. I want the benchmark to build such a package alongside the existing samples and report our peak RSS on it, with ISA-L and the zlib fallback, next to bsdtar's.

Today the benchmark builds six sample packages, deflate and zstd at 200 MB, mixed and 64 MB, and the measure step times kp_extract with ISA-L, kp_extract with zlib only, bsdtar, and unzip for some deflate variants. It then prints a wall-time table and a peak-RSS table, indexing a fixed array of six display names by the row index of the results. None of these packages stresses the zstd decoder's window: every frame is made with default settings, so the memory each decoder holds stays small and roughly constant.

Extraction now probably accounts for the window each zstd frame declares and lets entries start only as a budget allows, running an entry alone when it needs more than the whole budget. The benchmark is where that should show up as a real number, so I want a package whose entries each need a big window, and a printed peak RSS for us and for bsdtar on it.

I add a separate builder rather than another kind for the existing builder, because the shape differs: a small 1 MiB stub image with zstd as the package's method, the offsets-from-file layout, the usual tool script, and then four entries, each a 40 MiB-plus-a-bit image from a fixed-seed payload, whose compressed data I supply myself as a zstd frame with window log 25, that is 32 MiB. Giving the frame explicitly through the package entry's compressed field is the only way to control the window; the normal method path would pick its own parameters. Keeping the entry count, window log and entry size as named constants lets the summary line print them instead of hard-coding numbers in text. Four entries at 32 MiB each is enough that, without any budget, running them concurrently would show clearly in RSS.

The package goes into the build step as zstd_windows.BIN and into the measured variants with the same false flag the other zstd variants carry. That has a consequence I must handle: the results now have seven rows while the RSS table still has six names. The loop over the table currently runs to r.size(), which would read past the names array, so I bound it by std::size(names) instead (hence the iterator header), leaving the table of the original six unchanged. The window package gets its own line after the table, read from r.back(), since it is last in the variants: the entry count and sizes, the window, a short note that the decoder of one holds about its window and that entries that do not fit the budget together run one by one, then peak RSS ours, the zlib fallback, and bsdtar. The wall-time table earlier in measure still needs a look, to make sure it iterates the rows in a way that copes with the seventh.

The comment at the top of the file gets a clause saying the benchmark also reports peak memory on a package whose zstd entries each need a large window, so the usage text stays accurate.

This is a benchmark, not a test, so it pins nothing by itself; the correctness side, that frames with any window the format allows decode and that extraction never holds more than the budget while still finishing entries larger than it, is the job of unit tests on the archive and extraction code. What the benchmark should make visible is that our peak stays near a budget's worth plus one window rather than growing with four concurrent 32 MiB decoders, and how that compares to bsdtar on the same file in the same run.